Building the jobs progress snapshot gets slow when many jobs are running. Every snapshot sorts all running jobs into JobID order again, builds a map, and locks the running list once per job, even when nothing has joined or left the list since the last poll. With thousands of jobs this makes polling costly. The snapshot text itself must stay exactly the same.

Today `GetJobsProgress` copies the running list and calls `readForSnapshot` for each job. That takes `runningjobsLock` anew for every job and, for an ended job, erases it with a linear `std::find`. It then fills a `JobsProgressMap`, whose ordering sorts the JobIDs, and encodes that map. Between polls the list rarely changes, so the sorting is mostly repeated work. I want to sort only when the list has changed. I count the list's changes in a counter and remember the sorted order of positions, plus their JobIDs, as of a given count. Under the list's lock, `refreshSnapshotOrder` compares the two counts and re-sorts only on a mismatch. It uses `std::stable_sort` over indices, so equal JobIDs keep their list order. The starting value `~0` forces a sort on the first snapshot.

Every way the list can change has to bump the counter. In `opList` that means every op except "get", through a new optional counter pointer that only `OpRunningJobs` passes. The counter also has to move in `RunJob`, which pushes straight onto `runningjobs`, and in the destructor's swap. A missed path would leave the order stale. To write the text without building a map or a document, I add a writer that appends members in JobID order. It assumes no JobID comes twice, so duplicates in the list still need a look. Tests should check that the writer matches the JSON document's text, escapes and the empty name included. They should also check that the snapshot keeps JobID order as jobs are added, stopped and run again.